Two problems with the device link. First, when a command times out and the host immediately sends the next one, a late end report for the old command can still arrive and end the new command with the wrong status. Second, every profile read off the socket wakes a host waiting for detect results, so a fast burst causes one wake-up per profile. A burst should wake the host only a few times, but a slow stream must still wake it promptly for every profile.

Today the receive thread matches an end report against m_nAwaitedAck and then calls _OnEndReport, which only checks that m_nExchangeState is not idle. Between the match and that check, a host thread can time out, go idle, and arm the next command by storing a new awaited header, resetting the result and re-arming the alarm clock. The old report then sees a live exchange and ends the wrong one. Atomics alone cannot close that gap. I will add m_oExchangeLock. SendCommand will arm under it, and a new _EndExchange will stop the clock and go idle under it. _OnEndReport will take the lock and check again that the awaited header still matches, so it needs the header it was matched against and the mask of bits compared. The closed check and a failed Send both go through _EndExchange. The Send itself stays outside the lock.

For the wake-ups, I will count queued results and set the event only when a batch fills. That alone would strand a slow stream: with fewer results than a batch, nobody wakes the host. The receive loop already knows when it is about to wait on the socket, and it knows when it exits. Both are the natural moments to flush. So I will add an OnRecvIdle notification with an empty default, from the TCP client, through this transfer class, up to the device. The device signals there if anything is unsignalled, and only while the queue is non-empty, which keeps the guarantee that the event is never set over an empty queue.

A test should run a slow stream of a few frames and require each GetDetectResult with a short timeout to succeed in order. Ideally a second test feeds a late end report after a timeout and checks that the next command is unaffected.